The run layer of the app still carries the old Delphi-style "T" prefix on its own types: the run view interface, its settings, button and row-progress structs, the run controller and the Qt main-thread handoff. The rest of the app code does not use that convention, so these names stand out. The settings struct is also called "settings", which blurs it with the settings window it is read from. I want these types renamed to plain names, with the settings struct given a clearer name. Behaviour must not change, and the window and the run tests must build against the new names.

Today the main window implements the run's view interface through WindowRunView, which derives from TRunView. It answers RunSettings with a TRunSettings built from frmSettings (log level, priority and more), takes TRowProgress in ShowProgress and TRunButtons in SetButtons. RunState holds a TConversionRun. WireComponentEvents hands TQtHandoff::Instance() to both Tavro and RegisterPreviewWindows, and connects TConversionRun::Finished to clear Converting. Nothing here is broken. What needs fixing is the naming. These run-layer types keep the T prefix while their neighbours, such as FileRow, FileListModel, TaskRecord and TaskEvent, do not.

My plan is to drop the prefix from RunView, RowProgress, RunButtons, ConversionRun and QtHandoff. For the settings struct I am choosing RunPreferences over RunSettings. The virtual method that returns it is already called RunSettings, and a type with the same name as the method would be confusing. It would also read oddly next to TfrmSettings, which is where the values come from. I am keeping the method name RunSettings so that every override stays put and the change stays a pure type rename. I am leaving TConversionComponent, TLogLevel, TConvertPriority, TOutputOptions and TfrmMain alone. They belong to the component or to the form layer, and renaming them would spread much further than this change needs to.

Other code has to follow. The header that declares the structs and RunView gets the new names, and so does the implementation file. That includes the constexpr converting_buttons, the ConversionRun constructor and its members, Detach, attach, post and Convert. The QtHandoff declaration and definition need the same treatment. The test bench's RunListView overrides, RunBench's run member, and the Finished connections and the QSignalSpy in the test code all change too. I will also update the comment at the top of this window file that still names TConversionRun.

A rename adds no behaviour, so the existing run tests are the check. RunBench should still see Finished signals, button states should still compare equal through the defaulted operator==, and progress should still arrive in ShowProgress. If everything compiles and those tests pass unchanged, the rename is complete. I will grep for the old names afterwards to catch anything that still uses them.